When the saved game file is damaged, it is quietly moved aside and a fresh game starts. The operator, who expected the last game back, gets no explanation. A damaged file should still be set aside, and the operator should be told in one plain sentence that the saved game could not be read and where it was kept.

Today `GameFile(path).takeLeftover()` returns the kept game when the file is whole. When the file is damaged it returns nothing and leaves a `.bad` copy next to the path. That is correct, but it is silent. I want `GameFile` to take a second constructor argument, a callable that receives a `QString`, and to call it once whenever it sets a file aside. A callback suits this better than a log line or a return flag because the caller decides where the message shows. It also keeps `takeLeftover` returning a plain `std::optional<GameState>`. The message should name only the file, game.json.bad, not the full path, so the operator can read it easily.

Other places that construct `GameFile` probably need to pass the new argument, and I still need to check them. The existing data-driven test should collect what is said. It must pin down that a whole file says nothing and that every damaged case says exactly "The saved game could not be read; it was kept as game.json.bad.", once. The file header comment should also mention this behaviour.